Filing, archiving and trashing files can only be undone one recorded move at a time. There is no way to take back a whole action at once, and nothing after an action says what just happened. A second problem: when a file's own name is already taken in the folder, undoing its move hits a wall, and a taken name at the destination is never mentioned before anything moves. What I want is this. After a confirmed action that moved files, a notice says what was done and offers to undo all of it, and Edit ▸ Undo (Ctrl+Z) does the same. An Undo that meets a taken name offers to restore the file under a free numbered name. The filing confirmation says up front which files will be renamed, and to what.

Today the workspace's only way back is `restoreMove(record)`. It starts `restoreJob`, which asks the library to restore one move id into the folder. `filingJob` moves each chosen entry with `library->move(entry, filing, folder)`. Nothing ties those moves together, so "the last thing I did" cannot be named, let alone reversed. `FilingChoice` carries the chosen and retained entries and the keep-one refusal. It has nothing about names that will collide where a file goes.

The root cause is that the moves of one confirmed action share no identity. I want `filingJob` to draw one `RecordId` per action and pass it to every `move` call. It should also count the moves that succeed, and publish an `ActionReport` holding the id, the filing and the count only when that count is above zero. Then the model can expose `lastAction` as an observable property with a `lastActionChanged` signal. The window's notice and the Edit menu's Undo item can both follow it. `undoLastAction` calls `restoreAction(action)`, which undoes every move of that id that can still be taken back. I could loop over `restoreMove` from the UI instead. I won't, because each call sets `acting` and runs its own job, and the grouping belongs in the model and the library.

For the taken-name case, I could check in the GUI whether the name is free and then call restore. Something could take that name in between. So the free name should come back with the refusal, in the same library call, and the workspace publishes a `RestoreOffer` holding the record, the file's own name and the free name. The window asks the user and clears the offer whatever the answer. A yes calls `restoreMove(record, true)`, so the restore goes through under the free name. The offer is a writable property because the window clears it. `MainView` presents it only while the window is visible and not already asking; `showEvent` picks up any offer that arrived earlier.

The confirmation side works similarly. `filedName(entry, filing)` gives the name an entry would take where it goes when its own is taken there. `chosenForFiling` fills `renamed` for every filing except trash, so the dialog can say it before anything moves and nothing gets replaced.

Quitting needs a look as well. A move is journaled before and after the library call, so quitting in the middle must not cut that short. `settleForQuit(grace)` cancels the scan, waits for the library call in progress, then waits at most `grace` for everything else. It returns false when a background job is still running, and the caller exits anyway. Separately, since scans read browser histories, I'm adding a history watch that re-looks-up unsourced rows when a history changes. That lives in its own file, with `lookUpJob` and a `HistoryWatch` pointer created lazily. The new optional properties need `Q_DECLARE_METATYPE`.

Tests should pin down the following. A filing of several files yields one `lastAction` whose count equals the moves that actually succeeded, and none when every move failed. `undoLastAction` brings all of them back. A restore that finds its name taken publishes an offer with the next numbered name, and accepting it restores under that name. `renamed` lists exactly the colliding files and is empty for trash. The Undo menu item is disabled with no last action or while acting, and its text names the filing.